Saving an image to a file reports only success or failure. A user whose save fails because the disk is full, permission is denied, or the image is too large for JPEG gets no reason. Saves should explain why they failed, and the size limit should be known before any encoding starts.

Today SaveBitmapToFile encodes the bitmap into a byte vector, opens a QSaveFile with plain WriteOnly, and makes one write call. If that call returns less than the size, the code cancels and returns false. Every failure path, whether encoding, opening, writing or commit, collapses into the same bare false, so the caller cannot say anything useful. Buffered writes make it worse: a short write caused by a full file system can go unreported until later. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. I'll also open the file Unbuffered and loop over write, so a partial write is followed by another write that fails with errorString(). A failed encode leaves the reason empty.

The JPEG side limit of 65500 sits below what the header could hold, so I'll expose SizeRefusal. That way the UI can check the size before asking for a save, and SaveBitmapToFile runs the same check first. Tests should pin down that 65500 is accepted and 65501 is refused in either dimension, that non-JPEG types are never refused, and that an unwritable path fills failure.